Several sources do not match the project's formatting conventions. The Generatori include sits out of alphabetical order at the top of the include blocks, and a few calls and lambdas are wrapped in ways the formatter would not produce. Bring them in line so that later diffs stay clean.

In this scene-registration file, "tools/generatori/Generatori.h" is listed first among the project includes, ahead of "common/core/SchedaProdotto.h". Sorted order puts it after "inventory/Riepilogo.h" and before "tools/render/Render.h". The "inventory-riepilogo-tipologia" registration splits its lambda body across three lines, even though the lambda returning NuovoInventario(QStringLiteral("bevande")) fits on one continuation line aligned under the first argument. Probably the formatter's include sorting and line-width rules were not applied when these files were edited.

The fix is purely mechanical. I move the include into sorted position and rewrap the lambda. Behaviour does not change: the same scene names map to the same factories. The same misplaced include appears in the bench and test sources, and over-long lines appear elsewhere, so I am fixing those too. No new test is needed. The existing build and scene tests only need to keep passing, and a formatter check should report no differences afterwards.